Two places turn twips into pixels on their own: Qt widget placement and the JSON description of controls and form size. Their results can drift apart over time. Both should use one conversion, so a control's pixel geometry always matches between widgets and description.

Right now the Qt-side `toPixels` builds a QRect by dividing each of left, top, width and height by `TwipsPerPixel`. The describer does the same division inline for each control's rect and for the form's `clientWidth` and `clientHeight`. Nothing ties these together. If one side ever changes how it rounds, the description will report geometry that differs from what the widgets actually get. I want a single conversion with no Qt types in it, as a rect version plus a scalar version, so the JSON describer can use it without Qt. The QRect wrapper should only copy fields from that result. Since the neutral conversion should be the one called `toPixels`, I'm renaming the Qt wrapper to `pixelRect` and updating `placed`. Any other callers of the old QRect-returning name still need a look.

The shared helper has to divide exactly as the current code does, so no rect moves by a pixel. That covers values that aren't multiples of `TwipsPerPixel`, and probably negative offsets too. A test should convert such awkward twips values and check that the described rect and the widget geometry agree. It should also check that the form width and height come out as before.